The program can only save and open its own .xwd crosswords. We want to exchange crosswords with other tools. The Output page should be able to write a crossword as an .ipuz file and as an Across Lite .puz file. The File page's open dialog should also accept .ipuz and .puz files, offering a combined filter plus one filter per format.

A loaded file should arrive as a single freeform fill, with the same grid, answers, enumerations and clues. Anything in the file that a crossword here cannot keep should be reported once, in an information message. A damaged file should be refused with its name given, and the crossword already on screen should stay unchanged.

Today the Output page has four output buttons, all disabled until a crossword is loaded: print, text to clipboard, RTF and HTML. EnableOutput switches them on only when a crossword is present and a printer is available. CrosswordOpenFilter is just "xwd|*.xwd". DialogFilter turns that one "description|pattern" pair into Qt's "description (pattern)" form. It cannot express several entries, so the open dialog can never offer more than one file type.

The core already has ipuz and puz writers and readers (IpuzFileText, PuzFileBytes and LoadCrosswordFile, which returns a Notice). So the work here is mostly wiring in the UI.

I'll add two buttons, CreateIpuzBtn and CreatePuzBtn, captioned "&ipuz File..." and "&puz File...". They go in a third row of the button grid and follow the same enable rule as the other exports. Their handlers mirror OnHtmlFileClicked: return early during a run or when disabled, choose a file through ChooseExportFile, commit clue edits, and write inside Guard with an hourglass. The output mode and page style do not apply, because these formats hold only answers and clues, so the handlers don't read them.

For opening, I'll extend CrosswordOpenFilter into several description/pattern pairs: a combined "Crosswords" entry first, then xwd, ipuz and puz. DialogFilter then has to split on '|', take the parts in pairs, turn ';' between patterns into spaces, and join the entries with ";;". I'm keeping the pipe-separated constant rather than writing Qt syntax into core constants. That leaves the core free of Qt conventions, and the single-pair case still behaves as before: a description that already contains its patterns in parentheses is kept as is.

Loading must also pass on what the file held that cannot be kept. In OpenCrosswordFile, once the crossword is on screen, a non-empty loaded.Notice goes to dialogs_->Information. It is shown once, after the grid repaints, so it doesn't interrupt the load. An empty notice stays silent.

Edge cases to cover:
- During a run, every file button, including the new ones, must do nothing and consume no queued file.
- A damaged .puz has to fail through the existing error path, naming the file, and leave the grid and window title unchanged.
- A round trip must arrive as exactly one freeform fill, so the fill list shows a single entry.

The test harness's RecordingDialogs needs to record the filter of every file dialog in a new Filters list so the test can check them.

The test should pin down several things:
- Both buttons are disabled before a load and enabled after one.
- Their captions are exact.
- Their save filters read "ipuz Files (*.ipuz)" and "Across Lite Files (*.puz)".
- The written bytes equal what the core produces.
- Reloading each file gives the combined open filter string and no messages.
- After reload, the grid, slot count, per-slot display text, enumerations and clues match the original, with a freeform fill source and a window title naming the file.
- A .puz written with an author produces a notice that mentions the author, and the UI shows that notice as "info: " followed by the text.
- A .puz with one bit flipped near the end is refused with "Could not load" and the file name, while the grid and the "signed.puz" title stay as they were.